When a staff-based profile (solo/mute, channels, volume, pan, percussion, shift) is applied to files, the confirmation question only names the profile and the files. Staves are matched by position and not by identity, so a user cannot see which of their staves would take which profile staff's settings. The question should say so, ideally using staff names, before anything changes.

The staff profile readers look keys up by the staff's own index, so a profile applies by position. Today nothing tells the user this. The apply question in the UI only formats the description and the file list. I want the header that declares the step readers and writers to also offer a query. It takes the project, the loaded profile IniDocument, the step and an entry, and returns, for each entry staff that would receive something, the source profile staff and that staff's stored name. For other steps, or where nothing would be taken, it returns an empty vector. That keeps the matching rules next to the readers instead of copying them into the UI.

The writers need to store each staff's name under a new per-staff key so the question can show it. Older profiles have no names, so the name can be empty and the label falls back to just the number. The UI caps the staff list at 30 staff lines, not counting the file-name headings, and ends a longer one with an ellipsis. Tests should check that the matches follow position, that the names round-trip, and that old profiles yield empty names.